Each optimizer type is handled in scattered places: the submodule setup, type checks, name lookup, the training run's breeding choice and the Model.summary line. Adding an optimizer means editing all of them, and a missed spot goes unnoticed. Each optimizer should be described in one place, so that the run and the summary follow from it.

Today the header offers beta_settings_of and is_optimizer but no strategy or summary function. The optimizers file keeps a bare name array and checks AlphaType and BetaType one by one. summary_text tests for AlphaType and then falls back to beta_settings_of to build its optimizer line. The evolve settings hold an optional BetaSettings, so the run can only mean "Beta or the default scheme." Every new optimizer would touch each of these places. I'll add a single table in optimizers.cpp. Each row holds the compile name, the submodule attribute, the type, its ready function, a strategy factory and a summary formatter. A static_assert catches rows with empty fields. A class hierarchy or virtual method on the Python objects would be heavier than this table needs.

The header then exposes optimizer_strategy and optimizer_summary. The strategy is built from the settings the object holds at that moment, so a run does not see later changes. A null or unknown object yields an empty factory, meaning Alpha, and the summary "?". The evolve settings swap the optional Beta for an OptimizerFactory. The callers of the run probably need a look so they pass a strategy instead. Tests should pin the summary text for Alpha and Beta, "?" for a compiled model without a recognised optimizer, and that changing a Beta's settings mid-run has no effect on that run.